When a serial port won't open, the error message is generic. A busy port should name the process holding it, and a permission refusal should name the device's actual group and give the right remedy. The test fake has to reproduce these refusals so the messages can be tested, and the fake has to recall why each port last failed.

FakeSerialPorts::open looks up the named port's state and fills an OpenResult with the device path. It then sets an error of Busy, or whatever refuseOpen says, or it hands back a FakeSerialPort. It never says who holds a busy port or which group owns the device. It also forgets the failure the moment it returns. The message code now builds its text from an OpenFailure and reads holder, holderPid, group and device. The port provider interface gains a lastFailure(int number) query. The fake has to supply both, or tests can't drive those messages.

PortState gets settable holder, holderPid and group fields, with group defaulting to "dialout". I copy them into every result, whether or not it failed. I store each result in a map keyed by platform::portNumberOfName(name). That is why this file now needs the posix header. A successful open overwrites the old entry with an error-free one. lastFailure returns an empty OpenFailure for a number that was never tried. Tests should check that a Busy refusal carries the holder name and pid, and that a "root" group produces the chown advice.